Computing the relative-time cell for each log line returns a freshly allocated string every time, even when the caller already reuses one output buffer per line. The wanted result is a way to write the cell into the caller's buffer with no per-line allocation. On a bad line, the buffer and the running state must be left as they were.

Today RelativeTimeCell takes the line and separator as const std::string references and returns a new std::string. A caller that builds each output line in one reused buffer still pays for a temporary string per line, and it may have to copy the line into a std::string just to pass it in. I want an appending variant that takes std::string_view for the line and the separator and writes into `out` directly. I am adding a variant rather than changing RelativeTimeCell's signature so existing callers keep working. Probably RelativeTimeCell can become a thin wrapper over the new function, and the header needs <string_view>.

The hard part is the error contract. The comment above RelativeTimeCell says what happens when the line's first eight bytes are no time of day. For the appending version, `out` must keep its length and `state` must stay untouched. So I should parse and compute fully before touching either, or truncate `out` back on failure. Tests should check that a valid line appends exactly what RelativeTimeCell returns and leaves any prefix already in `out` intact. They should also check that a malformed line leaves both `out` and `state` byte-for-byte unchanged.